Table cell text comes out scrambled whenever a PDF draws a cell's glyphs out of visual order. At the moment a cell's words are built from its glyphs in the order they appear in the content stream. The page text already handles this case correctly, so a table cell can read differently from the same text outside a table. Cell text should be put in reading order and joined into words the same way as page text, so that table output stays faithful to what the reader sees.

Right now cell_text takes every glyph whose centre falls inside the box, with left and top edges included and right and bottom excluded, and hands that list straight to make_words. The glyphs are still in content-stream order. After that, words are grouped into lines by their tops and the lines are read from top to bottom. Within a line, though, the words keep the order in which make_words produced them. If a producer draws a cell's glyphs right-to-left, or in interleaved runs, the words split badly and come out in the wrong order. The comment above cell_text even states this order.

The page text path already has a reading_order step that runs before words are made. The simplest and most consistent fix is to pass the cell's glyphs through reading_order before make_words, so cells and page text behave the same. I could sort the finished words by x inside each line, but that fixes only the word order. make_words would still join glyphs that are not neighbours, and I would have two orderings to keep in line with each other. Since reading_order works on a span of glyphs, calling it on the filtered vector should be enough. It probably returns a new vector, and it is worth checking its signature and how it treats a two-column layout inside a tiny box. The function's comment and step 8 of the file header both need rewriting. While editing the header, I'll also fix step 5, which leaves out that R must be joined to P by a horizontal edge.

The test should be a single ruled cell whose glyphs are emitted in reverse x order, and its text should read left to right. A second case should be a cell with two lines drawn bottom line first. An empty cell still has to give an empty string.